When a Flash movie plays after a video clip or a picture that itself followed another movie, the output briefly shows the earlier movie's last frame again before the new movie's first frame appears. The output should keep showing the clip's or picture's frame until the new movie paints its own, and the earlier movie must never reappear.

In `ControlWindow::place`, when the host window is shown I set its geometry, store the new mask in `mask_`, apply it (or clear it when it covers the whole rect), and call `showAbove()` if the window is hidden. Nothing gets painted into a window outside its mask. So the part that comes into view when the window is uncovered or unveiled still holds whatever the window's backing store kept from its last time on screen, which can be a frame of a long-gone movie. `SetVeiled` lets the content draw while hidden, but that does not refresh the store outside the mask.

My fix is to work out what showed before the mask changes. That is nothing if the window was hidden or veiled (the veil mask being `QRect(-2,-2,1,1)`), the whole rect if the mask was empty, and `mask_` otherwise. After showing, I subtract that from `part` and call `repaint` synchronously on each visible child, clipped to the newly exposed region in the child's coordinates. I use `repaint` instead of `update` so the region is fresh before it reaches the screen. The header comment for `SetVeiled` should mention this too. The test needs to check what the screen really shows, meaning the window's grabbed pixels inside its mask, and not just `PaintTo`. Between the movies it should never find the earlier movie's frame, in both the clip row and the picture row.